The animation bench measures only the GIF spinner on its 100 ms window timer. The busy-bar slot is a placeholder that yields no factory, so the loop skips it and the bench never measures a progress bar. I want the bench to also measure a 200 x 14 busy progress bar, driven by the manager's 10 ms multimedia timer and run in both the plain and layered window modes like the spinner. This matters because the fast multimedia-timer path is a distinct cost profile, and today nothing tracks it.

Right now main iterates over two factories, SpinnerOnWindowTimer and BusyBar(). BusyBar() returns nullptr, so the `if (!factory) continue;` guard drops it, and only the spinner runs in each layered mode. The placeholder comment says what the bar should be: a 200 x 14 MProgress in its busy look, put on the manager's multimedia-timer list with AddMTimer, started with SetMTimer(10), stopped with KillMTimer, with one OnTimer call by hand as a step. It also says the stub waits for the library to gain MProgress. I'm now pulling in vela/MProgress.h, so I can write the real factory in the shape of SpinnerOnWindowTimer.

The factory adds the bar to the host window under the spinner, at CRect(70, 200, 270, 214), which is exactly 200 x 14. It calls AddMTimer and then SetRun(1, 0) so the bar is in its running state before any tick. I still need to check the constructor arguments against MProgress, probably the id and the style/look flags. The comment must describe the look the arguments actually select. The placeholder asked for the busy look, but the new comment calls it the plain look; I should confirm which one the constructor and SetRun give.

SetMTimer returns a handle that KillMTimer needs, and start and stop are separate lambdas. So the handle lives in a shared_ptr<unsigned> that both capture; a plain captured value would not carry over between the two calls. Stop kills the timer only if the handle is nonzero, then resets it to zero. That way a stop without a start, or a second stop, does nothing. Step calls bar->OnTimer() directly. Service is empty, unlike the spinner, whose GIF play needs restarting when it ends. The multimedia timer needs no such upkeep. The header comment that mentioned BusyBar() needs updating to describe the real bar.

Once it's wired into main's list, the loop runs it in both layered modes. Checks to make: the bar appears and animates, stop really halts the ticking before the window is torn down, and timing runs produce numbers for the bar in both plain and layered windows. I should also confirm that the manager's SetRunTimer(1), named in the placeholder, is either unnecessary or handled elsewhere.